Saving a declaration with many detail rows, often a thousand properties, is slow when the database is the server. Each row is sent as its own insert, and inside a transaction each statement also gets its own savepoint, so every row costs several round trips. We want a way to write a set of rows with one statement text in far fewer round trips. Inside a transaction the set has to succeed or fail as a whole, whichever row fails, and the transaction must stay usable afterwards. Outside a transaction, rows should still be written one at a time as they run.

Today grabarDetalle collects the F4817DET rows into a vector and then calls insertar once per row, which calls ejecutar. On the server, abrirPunto wraps each statement of a transaction in a savepoint so that a failed statement undoes only itself, as SQLite does. That means two extra round trips per row on top of the insert. abrirPunto also returns false on SQLite, so a savepoint there was never needed.

I plan to add ejecutarLote(sql, filas) to BaseDatos. Outside a transaction it simply runs ejecutar for each row and stops at the first error. Inside a transaction it opens one savepoint for the whole batch. For that, abrirPunto gets a tambienSQLite flag so SQLite also gets the savepoint and a batch there fails as a whole. On the server, a plain "INSERT ... VALUES (?, ...)" gets rewritten to carry 100 rows, then 10, and any leftover rows go one at a time. That leaves a few texts, each prepared once. If a chunk has a row with the wrong number of values, I stop chunking at that size and go on to the smaller one, so that row ends up failing by itself through the single-row path. On failure, cerrarPunto rolls back to the savepoint, and I drop the prepared texts the batch used. I do not send a single multi-row text for every batch size, because that would mean preparing a new text for each count. To feed the batch, the module code needs cnumero computed per row, so I split conControl out of insertar.

The test has to pin down several things. A duplicate key placed at row 0, 57, 105, 118 or 124 of a 125-row batch inside a transaction returns kErrClaveDuplicada. Those positions hit the 100-row chunk, the 10-row chunks and the single-row tail. After those failures, later batches in the same transaction still succeed and commit, and the table ends with exactly the good rows. Outside a transaction, a failure in the middle keeps the row written before it and stops before the row after it.